The softer depth-of-field blur is slow on scenes whose depth changes gradually, such as slanted floors, walls or ramps. There, runs of centres that share a blur get cut into short pieces. Whenever a single receiver in a row fails the blur or separator test, the whole piece falls back to centre-by-centre spreading. The pass also keeps a frame-sized float sum buffer. I want the pass to be substantially faster on such scenes, to use the wider vector unit on x86-64 Linux machines that have it, and to use less memory. The output bytes must stay exactly the same, whichever vector path runs.

Today `Spread` grows a run of same-blur centres only while the centres' depths stay within half of `DOFSeperator` of each other, and never past `kLongestRun` (64). `SpreadRunRow` then asks `Near(yy).Uniform` whether every receiver the run reaches in that footprint row shares the blur and passes the separator for the deepest centre. If one receiver fails, it throws the whole run back to `SpreadRow` centre by centre. If all pass, it gathers receivers four at a time with `AddWeightedFour` where every centre within reach belongs to the run. On a depth ramp the half-separator rule keeps runs short, and a single odd receiver costs a whole row of gathering. The fast path only pays on flat, uniform blocks.

I want to decide per receiver rather than per run. Before the footprint rows of a run are spread, I record in a per-thread `runDeepest` array the deepest run centre within the widest footprint reach (`MaxHalfWidth`) of each column. A receiver is "plain" when its blur equals the run's and its depth plus the separator is not below that deepest value. Maximal stretches of plain receivers, whose centres within reach all lie in the run, go through one vectorisable routine. Every other receiver gathers its centres one by one. It skips centres it lies more than the separator in front of, and mixes with its own colour by the min/max blur ratio rounded to single. This is meant to be the same rule `SpreadRow` applies, and I still need to check that it matches `SpreadRow` bit for bit. The depth-spread cut can then go, and the run limit can rise to 4096. Using the widest reach for `runDeepest` is conservative: it may mark a receiver non-plain that a tighter reach would accept. That costs speed, never correctness.

For the side-by-side routine I keep the portable form (`AddWeightedFour` in fours, then singles) and add an AVX form. It holds red, green, blue and weight sums in one register, works eight receivers at once to hide the dependency on each rounding, and rounds to single after every step, with no fused multiply-add. That way each receiver's additions happen in the same order and precision as the portable code. It is selected with `__builtin_cpu_supports("avx")` and compiled only for GCC-compatible x86-64 Linux. An atomic switch lets tests force the portable path.

Memory is the other half. The frame-wide `Accumulators<float>` becomes per-thread `StripSums`, sized for one strip and reused strip after strip. Each strip's averages then go to a `ResultPlanes` copy rather than straight into the frame, because neighbouring strips still read the original colours within reach. The copy replaces the planes only after all threads finish. `SpreadContext` carries the strip sums and the new per-column array. `SpreadRow` must index rows through `sums.Row(yy)`, relative to the strip's first row. The queue loop should stop early once a thread reports `failed`. An out-of-range `FilterInclude` can now return before any sums are seeded or written, leaving the frame untouched.

Edge cases to watch. Receivers near the row ends, or near the run's ends, where `first + reach` or `last - reach` bounds the stretch. Runs at the image edge, where `FootprintColumns` clips. Columns at `reachFrom`..`reachTo`, where the lo/hi window may be short. A count of zero for the wide routine must do nothing. In the fallback, `t` is exactly 1 for equal blurs, and then the colour is added unmixed.

The test should run the pass twice on the same random scene, once with wide vectors off and once on, and demand identical red, green and blue bytes. It should use several depth ramps (flat, gentle and steep) so that plain stretches, mixed receivers and separator skips all occur. The existing reference comparisons on long runs and blocky depths should keep passing unchanged.